Two problems with RTF round-trips. When a footnote's own number run sits right before a following note mark, it gets taken as that mark's superscript run and cut away. Also, fonts of the symbol character set are not recorded, so kept list markers in such fonts lose their symbols when written back.

Today ownMarkLength closes any pending run and then looks at the paragraph's last run. If that run is not a picture, has text, is raised (props.vert above zero) and ends exactly where paraText_ ends, it treats up to `before` characters of it as this note's own mark. What it never checks is whether that run already belongs to a note, meaning props.note is set. When two notes sit back to back, the first note's number is a raised run at the end of the text. The second note would then claim it as its own mark. So I add `props.note >= 0` to the conditions that return 0. A test should set two adjacent footnotes and check that both numbers survive.

In storeKeptParts, fonts are sorted into nonAnsiFonts and symbolFonts only by code page. A font whose charset is the symbol set, but whose name and code page say otherwise, goes unrecorded. The writer needs that to show list markers as symbols. So when font.symbolCharset is set I also push the font number into kept_.symbolCharsetFonts. A test should round-trip a list whose marker font has only the symbol charset.